Several test fixtures repeat the same long setup and teardown for the headless display, the 320×200 16-bit frame buffer and the effect tables, and the copies have drifted apart. I want one shared way to bring the show up and take it down, so every suite starts from the same state.

Today ScenePixels, SceneRules and ExtremeStates each spell out the same sequence. It sets up the headless platform, opens the window, initialises DirectDraw, sets a 320×200×16 mode and creates the frame buffer. It then builds the angle and motion tables, plus overlay colours, flare and wave plane. Each fixture tears down by freeing the frame buffer, releasing DirectDraw and requesting window close. The lists already differ. ScenePixels skips InitTriangleTables but resets captions, scene pixels and the flare field. ExtremeStates skips PrepareFlare. A suite that passes alone could fail in another order.

I'll move this into a shared open and close pair and replace each fixture's body with one call. Fixture-specific work, such as SceneRules wiring showSong to its fake list, stays in the fixture. The shared open probably needs the union of steps, including the resets, and the close keeps the present teardown order. Tests should pin down that all three suites still pass, both alone and in one run.